When a user types in a text field inside the app's window, then switches to another program or opens and cancels a file dialog, the field loses its caret on return. After a file dialog the window can stay inactive altogether, because some window managers do not reactivate it, and neither does the offscreen platform. Keys still arrive, but a click in a field shows no caret and cannot open its list. The window should come back active, with focus on the same widget it had before, and a test should hold that behaviour.

Today TopLevelWindow::HandleEvent calls _content->setFocus() on every WindowActivate. That moves the focus off any child widget that held it, so a line edit inside the engine view loses the caret whenever the window comes back. I want the content to take the focus only when nothing inside it already has the window's focus widget. If _window->focusWidget() is the content or one of its descendants, I leave it alone and Qt restores the focus right after the event. The file dialog case needs more. Once the QFileDialog finishes, Qt leaves reactivating the parent window to the window manager. In QtFileDialogs I connect the dialog's destroyed signal to call activateWindow() on the parent, guarded by isVisible(). Doing it on destruction and not on finished means the dialog's own window is already gone, so its teardown cannot be the last thing that changes activation.

The test in HostTests pins both paths. It adds a QLineEdit to the engineView's layout, activates the window and focuses the field. Then it shows and activates a plain QWidget, reactivates the window, and checks that the field still has focus. This confirms HandleEvent no longer steals it. Next it opens a dialog through the file_dialogs plugin's FileDialogs::getOpenPath, waits for it to become active, and rejects it. After the answer arrives, it requires the window to become active again on its own and the field to hold the focus. Running offscreen matters here, because that platform activates nothing by itself, so the explicit activateWindow is what the last wait depends on. The includes for QLayout and QLineEdit come with the test.